The startup warning that the settings file cannot be saved uses its own rule for which places are writable, separate from the rule the settings store uses when it writes. The two can drift apart. The warning should follow the store's rule for any path. LoadResult also carries an outcome value that adds nothing, and it should go.

Today a private helper in the startup code decides whether the settings file can be saved in the current folder. It treats a regular file as fine when it is writable, calls anything else that exists (or any symlink that is not a file) "something other than a file", and probes a missing file by opening a temporary file beside it. That same question is already answered in the settings code by isWritablePlace, which save relies on. I am moving the check into the Settings namespace as a function that takes a path. It rejects what isWritablePlace rejects, asks isWritable of a file that exists, and keeps the temporary-file probe for a new one. The warning and the store then cannot disagree, and the check is no longer tied to the current folder. The startup code drops its QTemporaryFile include, and the settings code gains it.

While I am here, I am removing LoadOutcome from LoadResult. Callers outside the tests probably never branch on it, but that still needs a look. The tests that compared outcomes will check what can be observed instead: the loaded record, and whether the file's bytes were kept or replaced with DefaultBytes. The huge-file case needs particular care, because a good file must load and be left untouched at its full size. New tests should cover the save check for a read-only file, a folder standing at the path, and a missing file in a folder that accepts a new one.